Today `--game` accepts only the built-in variants, so a pay-table family in the library that has no variant of its own (tens, joker and so on) cannot be played or even named. Users want `--game` to accept those family keys as well. They also want a `--list` switch that shows the whole library of pay tables with their returns. Error messages and help should then say "game" rather than "variant".

At present the options header declares only `VariantNames()`, and `COddsOptions` carries just `pVariant`. Reading `--game` calls `FindGameVariant`, and any name it cannot find is an "unknown variant" error. The pay-table library has families keyed by name, but only families that share a name with a variant can be reached. To fix this, I add `pFamily` beside `pVariant`. It is set only when no variant matched and the value names a family key, so a name that is both a variant and a family still picks the variant. I also declare `FamilyNames()` and `GameNames()` next to `VariantNames()`. All three are built by one shared function that makes the name list. Family names leave out any key that `FindGameVariant` resolves, so no name shows up twice.

Other code has to change with this. The value name becomes "a game", the enum gets `List`, and `--list` joins the specs in help order. The caller probably needs a look wherever it assumes `pVariant` is set. Tests should cover a family key being accepted, a variant name winning over a family with the same name, the text of the unknown-game error, and the "a, b or c" joining for one and two names.